Taking a checkpoint costs too much on a long tape. Each one compares the whole tape with the copy kept at the last checkpoint, even when the head has only touched a few cells since then. Time spent on history therefore grows with tape length rather than with the work the machine did. Checkpoints should cost about as much as the stretch the head actually visited, and their contents must not change. That means the same changed cells in ascending index order, the same values, and the same choice between a full key snapshot and a list of changes.

Today TakeCheckpoint calls CountChanges on the live tape and the Shadow copy. If the count is at most a quarter of TapeLength, it reserves the two lists and calls FindChanges to fill them with indices and values. Both helpers walk all TapeLength cells in blocks of 64. Each block is first tested with memcmp so unchanged blocks are skipped quickly, but every block is still read. On a long tape with a short run between checkpoints, almost all of that reading is wasted.

The fact I can use is that a cell the head has not reached since the reset point still holds its value from that point. So it also holds its value from any checkpoint taken since then, which is what Shadow mirrors. The reach record in scope in TakeCheckpoint already gives the lowest and highest head positions, Min and Max, and can say whether the head went all the way round. That is enough to limit the comparison to the cells that can differ. I prefer this to tracking dirty blocks in the step loop, because that would put cost on every step to save cost at each checkpoint. The reach is already kept, so this adds nothing to the hot path.

The tape is circular, so the reached cells form up to two runs of indices. I map Min through TapeIndex to get the first index and take Max − Min + 1 as the count. If the run fits before TapeLength, it is one span. Otherwise it splits into one span from first to the end of the tape and a second span from 0 for the remainder. When WentRound() holds, the span is simply the whole tape, which keeps the behaviour as it is now. I have to be careful that the count does not overflow a 32-bit sum when it is near the tape length, so I keep it as int64_t and convert only the final bounds.

FindChanges promises ascending indices, and whatever later reads the change list probably relies on that. In the wrapped case the natural order of the spans is the high run first and then the run from 0. So FindChanges takes its spans by value and sorts them by First before scanning. CountChanges only sums, so the order does not matter there and it takes the spans by const reference. The block loop stays as it is, except that each span has its own end. The last block of a span is shortened by min(kBlock, End − b) and so never reads past the span.

The key decision stays as changes > TapeLength / 4. The count can only come out the same as before, since the skipped cells were equal anyway, so checkpoints that were keys stay keys. Nothing outside this file has to change, as long as reach really covers every cell written since the reset point. That includes any writes made by the fast loop, and it still needs a look.

Tests should pin down several cases. A run confined to a small stretch must give the same Changed and Values as a full-tape comparison. A run whose reach straddles index 0 must report its changes in ascending order across both spans. A run that goes round the tape must fall back to the full span. Restoring from such checkpoints must also reproduce the tape exactly. The existing history and reset-point tests, compared against plain stepping, should keep passing unchanged.